The apply buttons on the tool pages hand the runner only the real operation. The runner should also get the matching preview form of the same plan, so both always come from one place and cannot drift apart. The other page's four buttons (change extension, remove string, the two Chinese conversions) need this too.

On this page each click handler builds its plan directly and passes it to the base class's runPlan. The handlers call changeExtPlan, removePlan, or chinesePlan with true or false. runPlan shows the refusal, or calls the maker and runs its result through the runner, and nothing else. The runner never sees the plan's other mode, the one selected by the bool in plan(button, bool), which I take to be the preview. The batch and conversion pages already build their plans through plan(button, false). So the cleanest route is to make the base class take the button and derive both plans itself. It runs the refusal check on the real plan, then passes what the real maker builds from m_ctx.fs and plan(button, true).make to runner.run.

Here that reduces each handler to runButton with its own button. It depends on OtherPage's plan(QPushButton*, bool) mapping each of the four buttons to the right helper, chinesePlan(true) for cmdF2J and chinesePlan(false) for cmdJ2F. I still need to check that mapping. A test should press each of the four buttons and confirm the right real pass runs. It should also check that a refused plan still shows its warning and returns Guarded without reaching the runner.